The configuration's load, defaults, save and rewrite can only be called with a whole QATSM session. They read and write the session's record, report through it, and show the first-run windows. That ties the configuration logic to the screen and the session. A caller without a screen, such as the fuzz target, has to build a session and switch off interactive mode and pauses first. I want this work usable without a session. Each routine should act on a given file system, reporter, message texts and path. Results should come back to the caller, and the session-specific behaviour should live with the run.

Every routine in this header takes a Session&. load_configuration fills session.config from session.config_path. In an interactive run it also makes the defaults when the file is missing and sets config_created. create_default_configuration shows the two first-run windows. save_configuration decides from config_created whether to carry the directory records over. configuration_changed_on_disk compares against what the run loaded. warn_if_configuration_unsaveable prints message 0xEC10 itself. None of this needs a screen except the window-showing and the warning. Because of the signature, though, every caller gets the whole session. The header even tells screenless callers to set interactive_mode false and pause_length_ticks 0 first.

I want the file-level work to take only what it uses: the file system, a ProblemReporter, the HelpFile for QATSM's message texts, and the DOS path. Passing four arguments to every routine is noisy. Passing the Session again would defeat the point. So I bundle them as references in a small ConfigurationFile struct. The session side can build one cheaply over its own fields and a SessionReporter. The path is held by reference, so whoever builds one must keep the string alive for as long as the struct is used. For the session's config_path that holds.

The load becomes a pure load into a ConfigRecord*, with the places it expands against (home and start directory) passed in. It no longer creates defaults. A missing file in a batch run versus an interactive one becomes the caller's decision, so the header's "nothing is ever written here" turns into plain "nothing is ever written". It reports 0xEC01 with "init" on kCannotOpen. It can also hand back the record as read, which is what a later save compares the file with, probably through configuration_record_changed in configuration_file.h. That replaces configuration_changed_on_disk here. The defaults split into a pure default_configuration for a home directory ending in a backslash, and a default_files list of path and text number in the order they are made. Creating one file gets home_dir too, because PCBTEST.BAT's text names it and the configuration file. The result becomes three-way (created, existed, failed) instead of bool, so the caller can say which in its own window. I also want it written beside its name and renamed into place once whole, so a file cut short by a full disk or a crash is not later mistaken for a made one.

The save takes the record and a keep_directories flag in place of config_created, and sets the format tag in the record. rewrite_configuration keeps its word, must_exist and writer, now over the struct. The unsaveable check returns the reason as a string, empty when the file can be written, and leaves showing 0xEC10 to the run. Another program's hold must not count as unsaveable, since the save waits for it.

The session-side behaviour moves into the run, which now includes manager/app/session_configuration.h. That covers the first-run windows, setting config_created, the warning and the batch handling of a missing file. The writer benches have to build the struct through a helper and a SessionReporter, and compare create_default_file against kFailed. The fuzz target probably drops its session setup, which still needs a look.

Tests should pin down these cases:
- A short file loads with the rest zeroed and fields made safe.
- A wrong tag gives kBadFormat.
- as_read matches the bytes on disk.
- An existing default file is reported as existed and left untouched.
- A failed default-file write leaves no file under the final name.
- A save without keep_directories writes no directory records, and one with it keeps them.
- The unsaveable check returns "" for a writable file even while another program holds it.